The colour buttons always show one fixed palette. The main window's colour panel, the colour name editor and the Colorize dialog all draw the codes 1 to N as red, green, yellow, blue, cyan, magenta, white, black, whatever game is selected. Games that draw those codes in other colours, or that have more than these few, get buttons that do not match what players will see. The buttons should take the current game's colours. Their tooltips should give the code and the game's name for the colour, and they should update when the game changes.

Today ColorButtonsWidget is built from a list of QColor values. The callers get that list from CodeColors(count), which looks up ColorFromCode for the codes 1 to count. The widget fixes each button's stylesheet and a "^N" tooltip once, in the constructor. The click signal sends the button's position, and callers add one to it themselves; ColorEditorDialog does this with ColorFromCode(index + 1). Nothing here knows about a game, so the palette cannot change with the game, and the offset of one between position and code is repeated at every caller.

I will give the widget a first code and a count instead of colours. Each button will keep its code, firstCode + i, and colorClicked will emit that code directly. Then receivers can pass it straight to GameColor(game, code). Colour and tooltip move into a setGame(const GameRules &) method that restyles the buttons already created, so the main window can call it again when the game changes without rebuilding the row. For that the widget has to keep its buttons in m_buttons. The constructor calls setGame(Games::Rtcw) so a widget that is never told its game still has colours. A tooltip is GameCode(code), plus the game's colour name when GameColorName returns one; an empty name leaves just the code. CodeColors goes away and the header no longer needs QColor. Every caller has to switch to the new constructor and call setGame: ColorEditorDialog, ColorizeDialog, and the main window's colour panel, which probably moves into its own builder.

A test should create the widget with a first code of 1 and check three things. Clicking cmdColor0 emits 1. After setGame the stylesheets carry that game's colours. The tooltips show the code together with the name, or the code alone when the name is empty.